The command-line tool has to reach the keyboard the same way the GUI program does: the simulated keyboard for a simulate choice, the same HID backend (hidraw when not simulating) and the same per-user configuration folder. Today that setup is private to the program's services, so the tool can only get it by copying it. Share it instead, so both stay in step.

Right now ProgramServices builds its keyboard access with three helpers in an anonymous namespace in its source file. MakeSimulatedKeyboard returns a SimulatedKeyboard when the choice is enabled and nullptr when it is not. MakeBackend hands back a HidrawBackend when there is no simulated keyboard. ProgramConfigFolder combines ConfigFolderIn(DataHome()) with the user mode template path. Because of the anonymous namespace, the command-line tool cannot call any of them. Copying them would let its simulate handling and config location drift away from the GUI's.

I'll take them out of the anonymous namespace and declare them in the header beside DefaultSimulatedKeyboardFile, with a comment that says nullptr means hardware. MakeBackend is too vague a name once it is public, so it becomes MakeHidBackend, and the call in the ProgramServices constructor changes to match. The header probably already declares SimulateChoice, AppPaths, ConfigFolder and HidBackend, but that still needs checking. A test should pin down that a disabled choice gives nullptr, that a null keyboard gives a hidraw backend, and that an enabled choice gives a keyboard.